The demo-data screen test walks the whole front end in one go. It only checks that every name is found and that each text fits its box. It does not notice a caption or label that runs off the picture drawn for it, such as a group box frame or a button skin shorter than its box. It also does not notice widgets drawn over one another. A failure in the window-size part is tangled with the play walk. I want the picture and overlap checks turned on, and the walk split into two test cases. That way a failure says whether it came from play or from a given window size.

Today the single test sets up SDL and installs a NameLookups listener that collects missing names. It builds a TextFitCheck with text-box checking on and calls screenwalk::walkFrontEnd over the demo levels. It then reports missing names and misfits and expects the check to have seen each of 800x600, 1024x768 and 1280x1024. That last check was framed around the score server's error dialog. The screenwalk header now offers walkFrontEnd's two halves separately: walkScreensAndPlay, in the options' window size, and walkWindowSizes, which restarts the front end at each size. At each size the window-size walk now shows every screen, the level pages with medals and the error dialog.

I'll pull the body into a helper that takes the walk as a std::function over TextFitCheck&. That keeps the SDL setup, the listener, the lookup count and the failure reporting in one place. There will be two TESTs, one per half. I prefer this to keeping one test with two sequential walks because separate cases report separately. Each also gets its own SDL_Init, SDL_Quit and listener lifetime, so one half's state cannot leak into the other. The helper will also call setCheckPictures(true) alongside setCheckTextBoxes(true), so both halves get the new picture and overlap findings that the TextFit unit tests cover.

The screen-size expectation belongs only to the window-size case, since the screens-and-play walk runs at a single size. I'll put it inside that case's lambda after walkWindowSizes. The textFit it reads is the same object the helper later reports on. The comment will now say that every screen is walked at each size, not just the error dialog. The EXPECT_GT on lookups stays in the helper and applies to both halves. That is reasonable, since each walk draws screens that look up names.

Each half must separately look up names, find none missing and produce no misfits. The window-size case must see all three sizes. The file header comment needs to mention the picture and overlap findings and the split.